In the options dialog, the password button asks for a password and then asks again to confirm it. If the user cancels the second box, the dialog goes back and asks for the first password again, as if cancel meant "try again". It should not. Cancelling the confirmation should abandon the whole attempt. No password is set, no further boxes appear, and everything stays as it was, just as when the first box is cancelled. Anyone pressing Cancel expects to get out, not to be pulled into another round of prompts.

The password test drives the dialog through a queue of canned inputs and counts on an empty string standing for Cancel. Its check after the messages is that the queue is empty, so every row has to be answered to the last input. The current row "cancel the second entry, then cancel" feeds "abc", then "", then "". That only drains if the dialog, after the second box is cancelled, goes back to the first box and is cancelled again. So the test currently pins down the looping behaviour I want to remove. The handler behind Command4 in the dialog probably restarts the prompt loop on an empty confirmation, and it needs to return instead. I still need to look at how it tells Cancel apart from a mismatch.

A plain "queue is empty" check can't show that the dialog stopped asking. I give each row a count of inputs that are never asked for and compare the queue's remaining size against it. For the new row I queue "abc", "", "xyz", "xyz". If the dialog wrongly loops back, those last two would set a password and leave nothing in the queue. With the fix, two inputs stay unasked and unpass stays empty. I could instead count how many inputs were consumed, but the leftover count reads directly as "never asked" and keeps every other row at 0 with no other edits.

The rest of the row follows from that. No messages should appear, because a cancel is not a mismatch and must not produce the "not the same" text. Command4 stays enabled because unpass is empty. numopt.dat stays unwritten because nothing is saved before OK. The plain "cancel" row with a single empty input still has nothing left over. The mismatch, bad-character and too-long rows keep consuming everything, which confirms that only Cancel in the second box ends the prompting early.